The module loop opens and closes each source file without reading any characters. No lines are closed, line statistics and line trigger variables never fire, and messages have no real line to attach to. Each module should be read through to its end, with every line closed and classified.

Right now ModuleLoop calls BeginModule, flushes stdout, then calls FlushAllLines and EndModule, and nothing in between reads the file. The line reader now exists. It offers NextChar, SkipComment, lexLine and the kLine flags, and parserAttached stays false so the reader closes each line as the lexer leaves it. What is missing is a driver that pulls characters through it. I'll add a small ReadModule that loops over NextChar until it returns -1. A '/' goes to SkipComment, and when that consumes a comment, the character it leaves in c is handled without another fetch. Any other character that is not 13, space or tab clears kLineWhite and sets kLineHasCode on lexLine. LineInit has to run before BeginModule so the reader's per-module state is fresh.

I'm not building a real lexer yet. Marking code and white here is just enough to make the lin_ classifications and the prj_ line counts come out right. Edge cases are a comment at end of file, bytes 128 to 255 counting as code, and lexLine being null. Tests should check the white, comment and code line counts, and that messages land on their lines.